The game log window loses track of the reader and of the board. A player who steps up through the lines with the keyboard is still yanked to the newest line on the next move. Reopening the log throws away where they were reading. Lines that arrive while the window is hidden sometimes leave the newest one out of view. On a narrow screen the log can cover part of the board when it flips to the left. The log should follow the game only while the reader is at the latest line, and it should sit beside the board, narrowing if needed, without covering it.

Today `frmLog::Recorded` decides whether to follow by checking the vertical scroll bar at the moment a record arrives, using `value() >= maximum()` unless the game restarted. It then calls `scrollToBottom`. `showEvent` scrolls to the bottom every time. `Toggle` only selects the last row when nothing is selected yet. `PlaceBesideBoard` puts the window to the right of the board, or to the left if its current width would run past the screen edge, and then clamps it onto the screen.

The scroll-bar test is the root of the trouble. It only sees scrolling. A player who moves the current line up with the arrow keys, while the view still happens to sit at the foot, counts as following and gets pulled down. The test is also only as good as the scroll bar's maximum at that moment. While the window is hidden, or before the new rows are laid out, that maximum can be stale. So `scrollToBottom` can stop short of the row just added. And `showEvent` overrides any reading position unconditionally.

I'll keep the reader's intent in a member, `following_`, which starts true. It updates in two places: when the selection model's current index changes (following when the index is invalid or on the last row), and when the scroll bar reports a user action through `actionTriggered`. For the scroll case I read `sliderPosition()` rather than `value()`, because the action signal fires before the value is applied. Because the flag is stored, a new row appended under a reader on the old last row doesn't flip it: `currentChanged` doesn't fire, so they keep following. `Recorded` then forces following on restart and otherwise obeys the flag. `showEvent` does the same instead of always jumping.

To reach the newest line I'll use `scrollTo` on the last index with `PositionAtBottom`, wrapped in `ShowNewest`, rather than `scrollToBottom`. `scrollTo` makes the view lay out that item, so the row really lands in view even when layout is pending. Empty models are skipped. `Toggle` always selecting the last row means opening the log lands on the latest line. That selection also sets `following_` again through `currentChanged`.

For placement I'll measure the free room on each side of the board within the available screen geometry, less `Gap`, with the frame thickness taken as `frameGeometry().width() - width()`. The right side wins when it fits `DesignSize` plus the frame, or when it is at least as roomy as the left. The window is then resized to the room on that side, clamped between `minimumSizeHint().width()` and `DesignSize.width()`. On the left, the position is computed from the new width plus the frame. The existing clamp onto the screen stays. So where even the minimum width doesn't fit, the window still stays on screen and may overlap. Only the width changes; the height is kept. `<algorithm>` is needed for `std::clamp`, and the header gains the flag and `ShowNewest`.

Tests should pin down several behaviours. Moving the current line up stops following, and returning to the last line resumes it. Scrolling up keeps the position across new records. A restart always follows. Records arriving while the window is hidden still show the newest row once it is shown. For placement, they should check that a board near the right edge puts the log on the left, narrowed so it doesn't reach the board. A wide screen should keep the design width on the right.